There is no way to set the mail relay host from the qzctl mail commands. An admin has to edit the configuration by hand to send outgoing mail through a smarthost. That includes setting the host, port and login, or turning the relay off. Add a qzctl mail relay command, alongside tls and dkim. It should take the password on standard input so the password never appears on the command line.

The mail subcommands are dispatched from the kMailCommands table. Each row gives a name, what are probably the minimum and maximum word counts, a few flags, a lambda that calls the handler with the MailCall's folder, out and err, and the usage string that MailUsageText likely gathers. The dkim row already takes zero to two words. Relay fits the same shape: HOST[:PORT] and an optional USER, or the single word off. I'll add a row with bounds 0 and 2 and a handler, RunMailRelay, declared in its own header, the same way tls and dkim are split out. The handler differs from the others in one way: it also needs an input stream for the password, so I pass stdin explicitly. That keeps the handler testable with any stream.

The usage text should say that the password is read from standard input. The comment at the top of the mail command file also needs a line for relay. Tests should cover several cases. With no words, the command should probably show the current relay. Off should clear it. HOST without a port should get a default port, and HOST:PORT should be split correctly. A USER should cause the password to be read from the stream, and an empty stream should be handled. More than two words should exit with 2.